The main window has no palette dialog that lasts for the whole session, so the user's custom palette from the configuration is never loaded into a palette picker when the program starts. Other parts of the program need one shared palette dialog that already holds the configured colours.

Right now the main form keeps a TColorDialog through ColorDialog() and saves custom colours with saveCustomColors(). There is no owned palette form that other code can reach. I want the main form to own a TFormColor for the whole run through a unique_ptr, FFormColor, and to hand it out by reference through a const FormColor() accessor, just as ColorDialog() hands out the colour dialog. A forward declaration in the header is enough. The source file will include UFormPaleta.h, which probably declares TFormColor.

The palette comes from FConfig->CustomPalette. FConfig may not be ready at construction time, so I load it in FormFirstShow with LoadPalette, before the rest of the first-show setup runs. Because of this, FFormColor has to be created before the first show. I still need to check where the constructor builds it. A caller of FormColor() before the first show would get an empty palette, and the header comment should say so. A test should check that after the first show the dialog holds the configured palette, and that repeated calls return the same object.